The engine's wave-file code carries the preview loader, which dispatches by extension and so reaches into the Synthora, Percoda and XI importers, the temporary folder and the user-interface layer. The engine should depend only on its own wave reading. The loader should live with the importers, keep its behaviour for each extension, and keep its tests there.

Right now `LoadSampleFile` sits next to `LoadWAV` in the engine's wave-file module. It maps ".XI" to `LoadXI` and ".SYN" to `SynthoraImport` with a `NullUserInterface` request. It sends existing ".FLAC/.OGG/.MP3" files to `LoadSoundFile`, and it renders a ".PX" script with no wave file into "temp.wav" through `PercodaRender`. Because of that, the wave-file source includes Instrument, Percoda, Synthora, TempFolder and UserInterface headers. `TSampleEffects` has the same problem. Its default reader reimplements the ".SYN" branch with the channel's `SynthoraNote`, `RiffTempo` and `UseRiff`, and falls back to `LoadSampleFile`. That pulls the importers into the engine again. The dependency runs the wrong way.

I'll move `LoadSampleFile` and its declaration out of the engine and into the import layer, in import/SampleFile.h. The `TLoadResult` comment will point there. Once those includes go, the engine needs a default reader that uses only what it owns, so the built-in `TSampleEffects` reader becomes plain `LoadWAV`. The header comments will say that, and they will say the codes returned are `TLoadResult` values. The program then has to pass its own Synthora-aware reader into `TSampleEffects`. I still need to check every construction site so that previews and channel sources keep rendering presets. I'm not keeping a forwarding declaration in the engine, because that would bring the coupling straight back.

The `SampleFiles.DispatchByExtension` test leaves the engine wave tests. It should be carried over to the import-side tests unchanged. It covers case-insensitive ".WAV" lookup, other extensions falling back to the wave file, FLAC resampling, XI, and the error codes 1 and 5 for missing files and absent libraries.